Chart grid detection fails on some charts with square cells between grid lines. The row axis settles on a pitch of one and a half cells, which lies on no line at all, because that pitch matches better than the columns' pitch. The rows should instead get the true cell pitch, so the grid is found correctly.

In FindChartGrid, when one axis's pitch is about 3/2 or 2/3 of the other's, only the worse-matching axis tries the other's pitch, and it takes that pitch only if it matches better. When the coarse, wrong pitch is the better match, nothing corrects it. Symbol strokes or large patches can make every other line fall in a cell's middle and match strongly, and then the coarse axis keeps a pitch that sits on no grid line. I plan to first test the coarse axis at the finer pitch using FollowPeriods on its own profile. It takes the square fit if that fit is found, is not faint, its lines agree with its fit, and its MeanLinePeak above PaperLevel is at least kStrongerLine times the coarse fit's. That way it wins on line strength and not on match alone. The ratio check then runs again, because the coarse axis may have changed, before the existing worse/better fallback.

The existing tests pin down the RowsHalfAgainTheColumns and RowsTwoThirdsOfTheColumns cases. They should still pass, since the new step only swaps in the finer pitch under a much stronger line peak. I am adding RowsAtOneAndAHalfCells with RandomChartStyle(1860), taken from the 1600-1899 seed range, to pin the case where the coarse rows matched better.